The dress-up, item and tuning shops currently reach into the garage mode select's state: they set its camera view and its step when they exit. They should instead own their own state and tell the caller when they are left. Then the shops can run without the garage mode select knowing their internals, and without them writing its fields.

Right now DressUpFrame and ItemShopFrame return nothing. On exit they write GarageMode.modeStep = 0 themselves, and the dress-up shop steers the showroom camera through GarageMode.showroomView when a category opens, when Back runs and when the purchase effect ends. The select's brake path likewise resets Garage.state and calls GarageInit. I want each frame to return a ScreenOutcome, so the owner decides what "left" means. The garage mode frames (GarageDressUpFrame, GarageItemFrame and the rest) then set modeStep back to 0 on ScreenBack, and the select itself returns ScreenBack to the shell. The camera view moves onto DressUp.showroomView, which DressUpInit clears. GarageDressUpFrame picks that view only while modeStep is 2, because after exit the select's own view must apply again.

Edge cases: a menu brake sets the state to DressUpLeft and must report ScreenBack on that same frame. A negative state also counts as back. These screen tests need to set and read DressUp.showroomView now, and their BackToMenu helper resets it. The item shop test harness has to mimic the select by clearing modeStep itself. The tests should pin down that each category's view is set on entry, and that it is 0 again after brake.